Several on-screen texts in the quick action settings (such as "Unsupported Action", "Clear Due Date", "Today", "Now", "After" and the unit words) are meant to be translatable under the "QuickActionSettings" context. Because they go through a local free helper named `tr`, the translation tools probably do not pick them up under that context, so translators may never see them and users keep the English text. These strings should be extracted and translated under the same context name.

Right now the anonymous namespace defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("QuickActionSettings", text)`. At runtime that is fine, but lupdate only knows a `tr()` call's context when it sits in a class declared with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. For a bare namespace-level `tr` it probably extracts the strings under no context or the wrong one, or warns and skips them, so the .ts files never line up with what the code asks for at runtime. The unit words in `unitWord` already carry QT_TRANSLATE_NOOP with the right context, but the literals in `rowText` are at risk. The same pattern recurs across the project, in SmartAddSettings, TaskListAssembly, LocationPopover, SecretStore, SyncSetup, the trash files header and the CLI output, and all of those get the same fix.

I'm replacing the helper with a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(QuickActionSettings), and calling `QuickActionSettingsText::tr` everywhere. Passing the old context name to the macro keeps any existing translations matching. Writing out `QuickActionSettingsText::tr` at each call site, rather than a `using` or a local wrapper, keeps lupdate able to resolve every call. The file still needs the QCoreApplication include for the macro. A test should check that a translation loaded under "QuickActionSettings" shows up in `rowText`, and after regenerating the .ts files these strings should appear under that context.